When playing a file, beats come either from the beat map of the whole file (the default) or from the energy detector. The causal tracker that follows what it hears is used only with --capture. There is no way to hear or compare that tracker on an ordinary file. I want "--beats live" to select it for files as well as for capture. Any other value should still be rejected with a message that lists all accepted values. Combining it with --analyze should be refused with a clear reason, because the live tracker's beats only exist while the music plays.

Today the parser reads --beats into text and accepts only "auto" or "energy". It sets a single flag, energyBeats, and rejects anything else with "--beats must be auto or energy, got '…'". The bridge turns that flag into BeatSource::ENERGY or BeatSource::AUTO. Under AUTO, the help text says a file gets the beat map and --capture gets the causal tracker, so a file can never be driven by the tracker. The BeatSource enum also needs a LIVE value for the bridge to map to. That part still needs checking where the enum is defined and where the player picks its source.

I'm adding a second boolean, liveBeats, to CommandLine rather than replacing energyBeats with an enum. This keeps the change small for existing callers. setBeatOptions gains a trailing liveBeats parameter, and energy takes precedence in the mapping. The two flags can't both be true, since each is set from an exact match on the same string. The bridge's debug line also needs a name for the new source, and I'm keeping auto as the fallthrough.

On edge cases, matching stays case-sensitive, so "Live" must be refused and the message must quote it verbatim. The accepted list becomes "auto, live or energy" in the error text and "auto|live|energy" in the type_name. --analyze with live is a usage error, because analysis prints beats without playing. Its message should say that the live tracker's beats need the music playing. --capture with live is allowed and should behave like the default there. A file argument alongside live should parse normally with an empty analyzePath.

Besides the parser and bridge, the caller that forwards CommandLine into setBeatOptions needs to pass liveBeats. It probably lives in main, and I still need to look at it. The player side must honour LIVE for files by feeding the causal tracker instead of loading the beat map. The help text for --beats should describe all three sources so users can choose.

In the test for beat options, I'm adding a live column to the Case table and asserting liveBeats for every case, so the existing cases confirm it stays false. New cases cover "--beats live song.mp3" and "--capture --beats live", both with live true and energy false. In the misuse table, I'm updating the expected message for "map" and adding "Live" to check case-sensitivity. I'm also adding "--analyze a.mp3 --beats live", with the substring about the live tracker needing the music, so the reason the combination is refused stays visible.